The opening benchmark compares the goal store's own opening against the same work written by hand, but the hand-written side no longer matches how the store works. The store now opens its connection without SQLite locking around every call, while the baseline still opens with the default locking. The baseline also checks orders with two separately sorted queries, not a single read of the table. The baseline should open its connection the way the store does and do its order check and repair from one read of the table. Otherwise the comparison measures differences that are not part of the task.

Right now `rawOpen` opens the file with only `SQLITE_OPEN_READWRITE`, which keeps SQLite's per-call mutex. `Database::open` now ORs in `SQLITE_OPEN_NOMUTEX` because a connection is used by one thread, and the other raw benchmark openings (`BenchFile`, `RawCommit`) get the same flag. So the opening baseline should too. Otherwise every statement on the hand-written side pays a locking cost the store no longer pays. Adding the flag to the existing `sqlite3_open_v2` call is all that needs doing there.

The larger point is `rawCheckAndRepair`. Today it runs two queries, one per kind of set. The steps query filters `parent_id > 0` and orders by parent, order and id. The goals query filters `parent_id = 0` and orders by category, order and id. A single `walk` streams each result, closing a set when the set column changes. That makes SQLite sort, or walk an index, twice over the same table. The header comment is meant to describe the cheapest honest hand-written equivalent. I want it to be one pass over the table that reads every row's parent, category, id and order once, then sorts in memory. That is probably closer to what the store's repair does now, and it is a fairer floor than two ordered scans. I could keep streaming and drop only the ORDER BY, but then sets arrive interleaved and the grouping logic falls apart. Collecting into two vectors and calling `std::sort` is simpler. It needs a small row type with a comparison on set, then order, then id, which mirrors the old ORDER BY exactly.

Several edge cases follow from dropping the WHERE clauses. A NULL `parent_id` reads as 0 through `sqlite3_column_int64`, so I have to test `sqlite3_column_type` for `SQLITE_NULL` before treating a row as a goal. Negative parents must be skipped as before. For a goal row the set is `cat_id`; for a step row it is the parent. With those checks the two vectors hold exactly the rows the old queries returned.

The walk becomes index-based over a sorted vector. For each run of equal `set`, a row whose order is not the previous one plus one marks the run broken. For goals, the pending check against `lastStep` stays as it is: a `lower_bound` on the goal id, then a comparison of whether its highest step order is at least 1 with whether the goal's order is. `lastStep` is built while walking steps, which are sorted by parent, so it stays sorted for the binary search. I store the run's last order clamped at 0. That does not change the at-least-1 comparison, but it keeps the recorded value tidy. A broken run gets consecutive orders from its first row, and only rows whose order differs are pushed into `writes`. The write transaction itself stays the same.

Nothing else in this file needs to change apart from `rawOpen` and the header comment, which should say one pass over the table. The other benchmark files and `Database::open` change alongside for the NOMUTEX part.

A test, or at least a check when running the benchmark, should confirm that the hand-written repair issues the same set of writes as before on the broken store. That store has category 1's goals from order 100 shifted up by 400, and one step of its first goal moved. On a consistent store it should issue none. A row with a NULL parent must be ignored rather than treated as a goal of category whatever. The repaired orders must also match what the store's own repair produces.